A handful of bytes can make the renderer size a very large decode before it reads any image data. A JPEG 2000 code stream, raw or inside a JP2 file, can declare tens of thousands of tiles, far more than its bytes could hold. Arithmetic-coded JPEG, sequential or progressive, is a coding that records do not use. Such records should come back as an empty picture quickly and with little memory, not as a costly decode attempt. JPEG 2000 images that really are tiled, with tiles their data can hold, must still render exactly.

This test file already covers data shorter than the picture it states, streams that end before their image data, and sizes above the pixel cap. One gap remains: what the decoder sets up from headers alone. A JPEG 2000 SIZ segment fixes the image size and the tile size. Shrink the tile size and a 64 × 64 stream can claim thousands of tiles, and a larger stated side yields tens of thousands. Per-tile bookkeeping is probably allocated before any tile data is checked. Arithmetic-coded JPEG is another path the records never need. I want both refused early: an export that succeeds with empty planes and keeps peak memory growth under 16 MiB.

For the tile case the cap has to come from the stream's own length, not from the pixel cap. A 64 × 64 picture in one-pixel tiles is tiny in pixels, yet it makes 4096 tiles. Each tile needs at least a tile-part header, so I take 14 bytes per tile as the floor. A stream that declares more tiles than its length divided by 14 cannot be genuine and is refused. For arithmetic JPEG I refuse on the coding itself, whatever the size. So even a plain 64 × 64 SOF9 or SOF10 image comes back empty, and the variant that states 16384 × 16384 must also stay under the memory limit. The renderer's own checks still need a look, to see where the SIZ segment and the SOF marker can be inspected before the codec libraries allocate.

To build cases I need a helper that rewrites a real stream's SIZ segment. It finds the SOC marker and requires SIZ straight after it, with at least 40 bytes from SOC. It then sets Xsiz and Ysiz at offsets 8 and 12 to the chosen side, and XTsiz and YTsiz at 24 and 28 to the tile size. A JP2 file also carries an image header box before the code stream. If `ihdr` appears before SOC, its height and width, at 4 and 8 past the box type, must say the same side; otherwise a check on the box alone might pass or refuse for the wrong reason. Searching for `ihdr` needs std::search, hence the algorithm include. Side 3744 with tiles of 16 gives 234 × 234 = 54756 tiles, in both the raw and the JP2 form. The case of 4096 one-pixel tiles also asserts that the stream really is shorter than 4096 × 14 bytes, so the test stays honest if the encoder's output grows.

For arithmetic JPEG I encode with libjpeg, setting `arith_code`, plus `jpeg_simple_progression` for the progressive form. I find the SOF9 or SOF10 marker and patch height and width at offsets 5 and 7 for the oversized variant. Both the small image and the patched one become cases.

The shared helper that makes JPEG 2000 images needs an optional tile size, turning on `tile_size_on` with `cp_tdx` and `cp_tdy`. That lets me produce a lossless 64 × 64 stream in 16 tiles of 16 × 16 pixels. This is the counter-case: its tiles fit its bytes, so it must export exactly the grey planes of the generated pixels. That guards against a bound tight enough to break real tiled images.

The test pins down three things. Each hostile case exports with ok set and empty planes. Peak growth stays below 16 MiB wherever it can be measured, that is, when growth is not negative. The genuinely tiled stream decodes pixel for pixel. The media codes differ between cases ("JP2", "JP2L", "JPEGB") so the refusal does not hinge on the declared compression.